When the probe runs against the emulated board, its standard error says nothing about which board it is using. A user cannot tell from the output that no real hardware was touched, or which board file stood in for it. When bring-up would stop, the probe gives no reason on standard error. Every probe run on the emulated board should name the board file and point to MLOX640_HOST=linux for driving a real board. When bring-up would fail, it should also give the reason, together with the faults that caused it.

Today the probe tests expect an empty standard error from every case in reports_what_bring_up_would_do_and_leaves_the_board_alone. The one exception is makes_no_board_file_folder_or_trace, which expects only the "board file …: would be created erased" line. Once the probe names the emulated board on each run, both expectations are wrong. The no-bridge case also gains a reason line: "no QV4417 bridge found; the emulated machine has MLOX640_FAULTS=no-bridge".

The expected text depends on the program's name and on the board path. Both vary per run, and the program may be given as a full path, so I build the board line in a small helper, board_line. It takes the filename from the program path and returns the fixed wording. I don't hard-code a full error string in each case. Instead, probe_case gets a defaulted field holding only what follows the board line, without the program-name prefix. The loop adds the name in front when the field is non-empty. That way, cases with nothing after the board line keep their present form.

Order matters, and the test should pin it down exactly. In the normal cases the board line comes first, followed by any reason line. In the missing-board-file case, the "would be created erased" line comes first and the board line follows it. The existing checks on stdout, exit status and the unchanged flash bytes stay as they are. The other test files' expectations for bring-up reasons probably need the same kind of update. I should also check that a host with a real QV4417 doesn't leak extra lines into these runs.